The window's fields are kept as a struct with one hand-named member per input (ageText, method, stayEndChecked, firstPointDay and so on). That struct sits apart from the input table, which already describes every input. So adding an input means editing the struct and every place that names its members: the field reader, the printers, the fuzzer and these case-file tests. The fields should be held per input, so the input table stays the single description of inputs. The tests that save cases to and add rows from case files must keep checking the same behaviour.

Today the case-store tests build their inputs by taking the start-up fields and changing named members. A lambda sets f.method = 3 and then f.percent1Text and f.percent2Text. The stay-end tests set f.stayEndChecked and f.stayEndText. The time-point tests set f.firstPointDay or f.secondPointDay to out-of-range offsets such as 3'000'000 and -800'000. The startUp helper fills firstPointDay with the day count from Today to the accident baseline, then copies it into accidentDay. Every one of these names is a second spelling of an input the table already lists.

The cause is that CalculationFields was written as a flat record and not derived from the table. Each input therefore exists twice: once as a row describing its title, column, unit and unread rule, and once as a member the window and the readers touch by name. I am reshaping CalculationFields into an array of per-input values indexed by Input. Each value has a text, an item, a day offset and a checked flag, and partsOf names which of these each input kind uses. A number, whole number, amount or option uses the text. A list uses the item. A day offset uses the day. An optional day offset uses both the text and the checked box.

I could keep the named members and add an accessor that maps an Input onto them. That would leave the struct and the table to drift apart, and a new input would still need a member plus a mapping case. Indexing a fixed array by Input means a new input is just a name in Input and a row in the table, plus a member of ExposureInputs if the calculation reads it. accidentDay stays a plain member because it is not an input, only the day the window counts from. today also lives beside the array for the same reason.

In this test file, the mapping from old member to input part has to follow each kind exactly. method, sexItem and the four unit selectors become the item of Method, Sex, HalfLife1Unit, HalfLife2Unit, FirstReadingUnit and SecondReadingUnit. firstPointDay and secondPointDay become the day of FirstPointDay and SecondPointDay. stayEndChecked and stayEndText become the checked and text of the one StayEnd entry. That entry is the only place a test sets two parts of one input. Every text field moves to the text of its input. The SexOutsideTheListIsTheOneUsed case still writes -1 into the item, and it still expects "女". The order of writes in the share cases also stays as it is, because the file's column order depends on which share was typed last. The lookup in AddedToAFileOfFewColumnsWhereTheyAreTheStartUpValues still takes the literal "45" that the age text is set to. Access goes through at(), so a bad index would throw instead of reading past the array.

Beyond this file, the same rename runs through the fuzzer's fieldsFrom and the PrintTo for CalculationFields. It probably also runs through the window code that gathers and enters fields, the start-up fields, the reader that builds ExposureInputs, and the case store's reading and writing of rows. Those still need a look wherever members were named. The old include of the calculator header from the table header goes away, because the fields struct now lives beside the table.

The tests should pin down that nothing observable moves. Every round-trip case keeps its column title and expected text, from "2011-03-11" for the start-up time point to "nGy/h" for every unit. Every refused case keeps its exact message. Adding a row still keeps the file's encoding, column order and line ends. The same-ID prompt is still asked about row 3. If any expectation has to change, the mapping from a member to an input part is wrong, not the test.